The run journal's declarations sit in the global namespace, next to every other part of the program. This leaves names like IssueDe, EcrireJournal and EnregistrementEnvoi open to clashes as the code grows. They should belong to the run layer's own namespace, as other layers are getting theirs. The record's field for the program that wrote it should be named for the executable, matching the renamed app header.

This header declares the journal record EnregistrementEnvoi, the size limit TailleMaxJournal, parsing through AnalyserJournal, building records through EnregistrementDe, and writing through EcrireJournal and ActiverJournalSysteme. All of it is at global scope. The other layers are each being wrapped: tarvik::window, tarvik::port, and the bench and tests now pull in tarvik::app, tarvik::carte and tarvik::run. So I wrap everything after the includes in namespace tarvik::run, closing it at the end of the file. I also include run/couche.h, which probably supplies what the run layer shares once it has its own namespace, such as Echec. The field programme becomes executable, and so does the parameter of EnregistrementDe. That matches app/programme.h being renamed to app/executable.h, and it frees the word "programme" from meaning two things. The comment still says tarvik or tarvik-envoyer.

Every caller has to follow. The bench now sets envoi.executable to "tarvik-bench" under a using-directive. The tests add using namespace tarvik::run. The .cpp that defines these functions must open the same namespace, or its definitions become new global overloads and fail to link. I still need to check other users such as tarvik-envoyer and the panel. The test that matters is the journal round trip: a record written with EcrireJournal and read back by AnalyserJournal should keep the executable name. The system journal's SYSLOG_IDENTIFIER should still come from that field.